Settings currently live inside the database object, so tests and callers reach them as database.settings. Each fuzz input has to start from a cleared core that goes back to the settings of a freshly made one, with no records and no zones. The database owning the settings makes that reset awkward and mixes configuration with stored records. Settings should stand on their own beside the database, and the ban tests should use them directly.

Today the ban tests set the whois server and timeout through database.settings: whoisServer points at a FakeWhoisServer or at "127.0.0.1:1", and whoisTimeout is 200 for the silent server. Settings are being lifted out of the database into their own object. The database then keeps records only. A cleared core can reset settings to a freshly made Settings and separately drop users and zones. Configuration reading also becomes a free readConfiguration(settings, database, log) instead of a member of the database. Once database.settings goes away, every test that touches it has to point at the new place. The fixture probably exposes a settings reference that the whole core shares, so the network and ban code read the same object the test writes.

In this file the only change is to replace database.settings with settings in the three whois tests. Their expectations stay the same. Other test files need the same rename, including the pending-work and password tests. The zone command tests also get a case showing that core.clear() restores a default whoisTimeout and allowNewUsers and leaves no users and no hosts. I should check that the fixture's settings really is the instance the ban path reads. If it is not, the whois tests would quietly fall back to defaults rather than failing loudly.